Switching to another node while connected, and pressing the power button, are each run as loose sequences of steps spread through the home screen rather than by the connection model. When the old tunnel fails to come down, nothing guarantees that the saved choice still names the node actually in use. A choice that cannot be stored should be reported as a failure instead of escaping as an exception. The power press and the node change should each run as one flow in the connection model that can be tested without the screen. The reconnect pause should be a fixed setting, not something each caller passes.

Today `AppModel::reconnect` takes a `pauseMs` from its caller, brings the tunnel down and waits that long before toggling back up. The power press lives in `HomeWidgetState::onPowerPressed`. It calls `_ensureNodeList`, which fetches the list only when no node is chosen and treats an empty list as an expired login. It then checks `_agreeState` before calling `_toggle`. None of this ordering can be checked without the widget. A node change has no single flow in the model at all.

I am moving both flows into `AppModel`. For the node change, the order matters most. If we are connected, I toggle down first. If that fails, or the model dies during the await, I return the failing code before touching the `ServerModel`, because the old tunnel still runs and the stored choice must not name another node. After a successful disconnect I wait `_disconnectSettleMs` so the end of the tunnel settles. Only then do I store the choice, run the caller's `stored` callback, wait `_reconnectDelayMs` and toggle up. `ServerModel::setSelectServerEntity` now throws, changing nothing, for a record whose text cannot be stored, so I catch that and log it with `qWarning`. The `ServerModel` is held through a `QPointer`, because it might be gone after the awaits. In both cases I return a distinct code rather than letting the coroutine throw. If something has reconnected by the time the choice is stored, I return `done` instead of toggling again.

For the power press, I keep the screen's policy in the screen by passing it in as callbacks. The list fetch comes in as a function so the widget can still run it under its overlay with its failure text. The agreement comes in as a predicate. The model reports one of three outcomes: declined, login expired, or toggled with the code. The widget then only maps that outcome to the logout, the agreement sheet or `_showToggle`. A failed fetch (no value) still lets the connect go on, as before. The result toasts move to a shared `connectionResultText` so both paths use the same wording. Any callers of `reconnect` with a pause argument still need a look.

Tests should pin down the following. A failed disconnect leaves the stored choice unchanged. A throwing store returns the not-stored code and never toggles up. An empty list yields the login-expired outcome, and a fetch failure does not. A declined predicate never toggles.